The application's main menu cannot be reached from the popover today. When the app runs with a tray icon, a right click on the icon should open the application menu. When there is no tray, the popover is an ordinary window, and the whole menu bar should be that window's menu bar, or the desktop's global menu where the desktop has one. Without this, commands that live only in the main menu cannot be used at all. It also matters who owns the menu bar once the window takes it, so that nothing is leaked or deleted twice.

Right now `Popover` takes a status item, which may be null when there is no tray, and a content widget that goes into the window's layout. Nothing passes the main menu to it. `StatusItem` has only `setIcon` and `geometry`, so `TrayStatusItem` cannot give its `QSystemTrayIcon` a context menu. I'll add a pure virtual `setContextMenu(QMenu*)` to `StatusItem`, documented as not taking ownership. `TrayStatusItem` forwards it to the tray icon, and the test's `FakeStatusItem` just records the pointer. `Popover::setMainMenu(menuBar, applicationMenu)` then picks one of two paths. With a status item, only the application menu goes on the item and the bar is left alone. Without one, the bar goes into the window's layout through `setMenuBar`, which reparents it to the window, so Qt can export it to a global menu.

I'm not keeping the bar as a loose top-level or showing it in the tray case. A popover that hides when it loses focus is a poor place for a menu bar, and the status item already has the natural right-click entry. The cost of the window path is ownership. Once the bar is in the layout, the window owns it and deletes it with itself. `MainMenu` still needs a look to make sure it doesn't also delete the bar, or that it tolerates the bar already being gone.

The test should pin down both paths. In the tray path, the fake item's context menu is exactly `applicationMenu()`, with the object name the test expects. The bar keeps a null parent, and the window layout has no menu bar. In the window path, the layout's menu bar is the bar and the bar's `window()` is the popover window. It also becomes visible, and `QTRY_VERIFY` allows for the delay. A `QPointer` then shows the bar is destroyed once both objects are gone. In the test the popover goes first, taking its window with it, and only then is `MainMenu` destroyed.